The crowd code for the era 2 tournament keeps all of its cheer and reaction state in one file-level variable named with a single letter. Every read of the cheer step, the period, the reaction step or the pending reaction kind goes through that letter, so the code is hard to follow and hard to search. Other era 2 tournament files have the same kind of cryptic short names. The crowd state should get a name that says what it is. The cheer sequence, the crowd reactions and the timing must behave exactly as they do now.

Right now a single `CrowdMotion` instance named `M` holds the crowd's `cheerStep`, `cheerStamp`, `period`, `reactionStep`, `reactionStamp` and `kind`. The cheer functions read and write it: `NextCheerStep`, `StepCheer` and `RunCrowdCheer`. So do the reaction functions: `ReactionWaitOver`, `AdvanceReaction`, `StepWholeCrowd`, `StepWave`, `RunCrowdReaction` and `UpdateCrowdReactions`. Nothing about how these work is wrong. The trouble is that `M` says nothing. In a line like `kCheer[step].periods * M.period`, or in `M.kind = 12`, a reader has to scroll back to the declaration to learn what `M` is. A search for `M.` also finds far too much to be useful.

I am renaming the instance to `Crowd`. It sits next to `Era02Crowd`, which holds the displayed `frameIndex`. The two names stay distinct: one is the motion bookkeeping and the other is the sprite state. I considered folding the state into a class with member functions. I also considered splitting it into two structs, one for cheer and one for reaction. Either would change the file's shape, and this work is a naming pass across the era 2 files. It belongs in the same sweep as `E` becoming `End`, `K` becoming `Knockout` and `Sh` becoming `Shuffle` elsewhere. So the struct type and its fields stay exactly as they are, and only the variable name changes.

The rename has to reach every use. Most misses would not compile, because no other `M` should be in scope. I still need to check that no macro, header global or enclosing-scope symbol is called `M` or `Crowd`. If one were, a missed reference could silently bind to the wrong object, or the new name could shadow something. The variable is probably in an anonymous namespace, like the other files' state, so the new name should not leak across translation units, but I should confirm that. The reference aliases need care too: `std::int32_t& step = Crowd.reactionStep` in `StepWholeCrowd` and `StepWave`. They must keep binding to the same field, so that `AdvanceReaction` and the local `step` stay in sync.

The edge cases in the logic stay as they are. If `cheerStamp` is ahead of `GameNow()`, `RunCrowdCheer` zeroes the stamp and resets `period` to `kLongPeriod`. Mode 0 clears the step. Mode 2 sets `kShortPeriod`. Mode 3 jumps to step 2 with the short period. At step 14, `StepCheer` lowers `period` by 0.05 while it is above 0.24, and then moves on to step 15. In `UpdateCrowdReactions`, a lower player hp sets kind 11. A drop of more than 5 overrides that with 12. A lower opponent hp sets 21, and that check runs last so it wins. When the reaction reports `kStepDone`, the watched hp values refresh, kind goes back to 0 and the reaction is reset. All of these decisions must read the same fields after the rename.

Nothing outside this file should need to change for this rename, since the variable is file-local. I do want the names to match the pattern the sibling files are adopting, which spells out what each piece of state is rather than using one or two letters.

A test should pin the behaviour down rather than the names. Driving `RunCrowdCheer(1)` from a fresh state should play sound 69, show frame 2 and then walk through the `kCheer` rows. Step 14 should loop back to 2 with the period shrinking until it is no longer above 0.24. Feeding hp drops into `UpdateCrowdReactions` should pick kinds 11, 12 and 21 as described and clear the kind on completion. The frame index and the sound ids should match what the code produced before the rename.